Several test sources have lines running past the project's column limit, and the formatter would rewrap them. Bring these files into line with the formatter's output so a format check passes cleanly and future edits don't drag in unrelated whitespace noise.

In this test, two lines are too long. One is the range-for header that loops over a braced list of std::pair entries to write "beside.txt" and "secret.txt". The other is the return inside the read lambda, which waits with QTest::qWaitFor for up to 5000 ms and otherwise returns "no answer". Both go past the limit the formatter enforces. The same kind of overflow shows up in other test files: long QCOMPARE calls, environment.insert calls for LUMARET_FOLDER and initializer lists. So this is one formatting pass across the tests, not a fix for one file.

I keep it to whitespace and line breaks. I move the braced list onto its own continuation line, and I break the conditional before the colon. I leave tokens, string literals and logic alone, so the tests behave exactly as before. No new test is needed. The existing ones should still pass, and running the formatter again should leave these files unchanged.